Some lines in the test sources, including the menu and child-window table in the `UnaVentanaHijaApagaLosMenusHastaQueSeCierra` test, run past the project's column limit. That makes them hard to read and review, and the formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

The test opens the main window with two declarants. It then walks a braced list of pairs, each naming a menu entry and the child window it should open. For each pair it triggers the entry, processes events and checks that the menus stay off until the child closes. The first line of that list holds two pairs and spills past the width limit. The fix is purely cosmetic: keep the leading `std::pair{"mnuNuevoDeclarante", "frmDecDatos"}` alone on the first line, then pack the remaining five pairs onto two lines under the opening brace, as the formatter would.

I have to keep `std::pair` on the first element, because the whole initializer list takes its element type from it. I also must not reorder or split any pair, since `SCOPED_TRACE(entrada)` and the window-name check rely on that pairing. The same rewrap applies to over-long lines in other files. Where a lambda is too long to wrap cleanly, it can become a named local without changing what it returns. No new test is needed; the existing ones should simply pass unchanged.